The save-record fuzzer only imitates a restore. It reads and checks the file, applies the record and flushes deferred objects, but it never goes through the game's own restore, restoreGameFrom. So entering the saved room, and falling back to the start menu when that room cannot be built, is never fuzzed. I want accepted records restored exactly as the player's restore does it. The fuzzer should then check that the game ends up in the right room, with the saved previous room kept, and that the restored game still saves to a record the reader takes back.

Today the harness registers every room of the story with a factory that builds nothing, since its check only asks whether a room is restorable by name. After writing the fuzzer's bytes to a file, it calls SaveGame::readChecked. If that refuses, it aborts only when the record's room is restorable. Otherwise it insists the checked record equals the parsed one, calls SaveGame::apply and flushes deferred objects. The restore path players actually take is bypassed. That path reads and checks the file, resets the story, applies the record and enters the saved room, with the start menu as fallback. Any bug in that sequence, or in the room transition, is invisible to the fuzzer.

The fix is to call restoreGameFrom on the written file. For that to do anything, rooms must be buildable. I will register each row from gameRoomRows with one of three factories. The start menu's name, Rm60500, gets a factory that builds an empty room of that name. One chosen story room, Rm36600, keeps a factory that returns nullptr, so the fallback path is exercised. Every other room gets a factory that builds an empty room named after the room being restored. A RoomFactory takes no argument, so the name must reach it some other way. A file-level pointer to the record's room string, set just before the restore, is the least intrusive option. I could instead register a separate lambda per row, but capturing lambdas don't fit a plain function pointer. The empty room only needs its name, which is all the checks look at.

The acceptance rules tighten into one statement. If the reader accepted the record, its result must equal what the harness parsed. restoreGameFrom must succeed exactly when readChecked did, and exactly when the room is restorable. On failure there is nothing further to check. On success, currentRoom must exist and carry the saved room's name, or the start menu's when the saved room is the unbuildable one. No rest room may be left behind. gameObject->previousRoomName must match the record's previous room. The exception is when quitRequested is set, since a quit during the restore probably leaves that state meaningless. I still need to confirm when restoreGameFrom can raise it. objFlushDeferred stays right after the restore, so rooms and objects are settled before anything is inspected. The existing capture-and-reread step then runs as before.

The header comment must now describe this: the restore goes through restoreGameFrom, rooms are empty rooms of their names, and one room cannot be built. For the fallback to be reached at all, a seed should save a game in Rm36600. I still need to check whether the seed generator has one or needs one added.

What the fuzzer must pin down is this. Restorability, the reader and the real restore agree on every input. An accepted record always lands in the named room or on the start menu, with no leftover rest room. The previous room survives the trip. The resulting game round-trips through capture and the reader.